The backup window depends on state in the shared struct that the setup must set beforehand. These are an "in setup" byte and the window title. The setup also sets run_ok and reads it back, and a stale in_setup can change later runs. The caller should instead pass in who it is, and get the outcome from the return value. The setup should stop depending on globals that other code can leave in any state.

Today the setup sets shared.in_setup to 1, calls start_backup_window, and checks shared.run_ok. Inside, counter_file_ready looks at shared.in_setup != 1 to decide whether to warn about the missing counter file. start_environment puts in_setup back to 0, but between those two points the flag can leak into any later backup run. The title also travels through shared.backup_window_title, which the browse table then reads as its caption.

I'll give start_backup_window a caller parameter, an enum with a setup value, and set backup.in_setup from it on every call, so the flag can never go stale. The title moves into the backup state. pick_set copies it into browser.browse_caption before it shows the table, and the other places that set the caption do the same. The setup checks the returned status (nonzero means failure) instead of run_ok. I'll also drop the browse level and keep-tilde fields from SharedState now that the browser owns them, and remove their resets. Tests should check that the missing-counter message appears only for non-setup callers, and that the browse caption follows the title.